The picture-selection form's thumbnails should fill in as they decode instead of holding up the form, so that opening a large picture folder does not freeze the interface. The installed-game and saved-game tests currently assert that thumbnail pictures are present the instant a form opens or a page turns. They should keep checking that pictures appear, but give them a short time to arrive.

Right now the installed-game tests check `picture().isNull()` or `hasPicture()` on `form->image1(i)` straight after the form is built or after clicking next. The saved-game test in the select-form suite does the same. Those checks only pass while the picture is decoded synchronously in the same call that fills the slot. Once decoding moves off that path, which is probably the point of the wider work, those assertions would fail or flake. So I want every "picture present" check to become a polling expectation such as EXPECT_SOON. It must still fail if the picture never arrives, so a hang or a broken load still shows up. I need to look at whether that macro already exists and whether it accepts a streamed message, because the loop over the six slots streams `<< i`.

The other checks stay immediate: the tooltips, the count in Label5, the shape visibility and the click cue. The file name in each slot is still set right away, so the tooltip assertions keep pinning the ordering, including the last slot after paging (`bundled.size() % 6`). Only the pixels are deferred. Dropping the picture checks or adding fixed sleeps would be the wrong fix, since either one loses coverage or adds timing flakiness. A helper on SelectFormTest that counts slots with a picture, next to the existing count of filled tooltips, lets tests wait for a whole page to become visible.